Every button in a loaded project carries its own wave player, set to play asynchronously in the constructor, even though most buttons never get a "Sound" line. The sound name, hint, alignment and parent name are also kept as separate full string copies on every button. Projects with many buttons pay for all of this. Silent buttons should cost as little as possible, while buttons that do name a sound still play it asynchronously when pressed.

Right now TBButton holds a TPlayerWave by value. The constructor calls set_async(true) on it, and the "Sound" key only sets its wave name. So every button builds a player whose file name stays empty unless a Sound line arrives. I will turn player_ into a unique_ptr that the Sound key setter creates on first use. The async flag moves into that setter, so no player is ever made without it. A second Sound line reuses the same player and only changes the name. PlaySound must now skip the call when no player exists. I expect a silent button that played an empty name to end up with the same audible result, but I still need to check what PlayResolved did with an empty name.

Alongside this, sound_, hint_, alignment_ and parent_name_ become SharedText. The accessible-name call then needs hint_.str() so both sides of the ternary are strings. I am also reordering the members to group the ints, flags and colour together and cut padding. Tests should cover three cases: a button with no Sound line is pressed without crashing; a button with a Sound line plays asynchronously; a second Sound line switches the wave that plays.